The skype-sim tool can only play a scenario file to find out whether it is well formed, and that needs a running client and the time every pause and wait takes. A bad line turns up only when playback reaches it. Add a `--check FILE...` option that reads one or more scenario files without playing them. For each file it should print the step count or the first bad line, and it should exit with status 2 if any file is malformed, so scenarios can be validated quickly and in scripts.

Today main builds SimOptions, starts a client and plays the scenario through PlayScenario. Each line is parsed inside RunStep at the moment it runs, and code 2 marks a bad step. Parsing is therefore tied to execution, and nothing can judge a file without a client. The scenario code is being split so that ParseStep turns a line into a Step, or into nothing when the line is not a step. CheckScenario then reads a whole stream and returns either the step count or -1 with the first bad line described in *problem. Because of that split, this file only needs a thin driver: CheckScenarios opens each path, reports "name: N steps" on stdout or "skype-sim: name: problem" on stderr, and keeps going so every file gets a verdict. The overall status is 2 if any file fails.

I handle `--check` before any option parsing and only when it is argv[1], so no client or log setup happens. Every later argument is taken as a file. A file that will not open gets -1 and "cannot be read" without calling CheckScenario. `--check` with no files returns 0. The usage text needs the new option. Tests should pin down the counts, with blank and '#' lines not counted, the first-bad-line message, status 2 for an unreadable or bad file among good ones, and status 0 when every file is valid.